The play log reader accepts records whose date or time field is garbage, such as an impossible date or a malformed time. It also accepts negative play seconds, because it checks only the size of the number and not its sign. Those records then reach the views and totals, which cannot place them, and the damage is never explained. The reader should reject such lines as damaged. Each rejected line should carry a clear reason in Japanese saying which field is wrong and what form that field should take.

Today parseRecord splits the line into write-list items and checks that there are six of them. It then checks only the seconds field, which must be an unquoted number whose absolute value does not exceed kMaxPlaySeconds. The date and time text go straight into shared.date and onward, so a line with "2024/13/40" or a mangled time still reads as a record. Taking the absolute value also lets a negative number of seconds through. Downstream code such as playSpan then has to defend against dates it cannot parse. I want the reader itself to guarantee that every record it returns has a real stored date, a real stored time, and a plausible play length.

I'll use the shared helpers from log/day_time.h: isStoredDate, isStoredTime and isPlaySeconds. That way the reader, the span logic and the fuzz check all agree on one definition of a valid field. Hand-rolling checks inline would leave separate copies that could drift apart. The seconds message should separate the two failures: a negative value gets its own reason, and a too-large value keeps the existing wording. Each quoted field is cut to 20 characters with left(20), as the seconds message already does. The split also now reports a ListFault instead of a bool for an unterminated quote. I pass that fault on through listFaultReason so the wording lives in one place, and the cmath include goes away.

The play log fuzz target should assert that every record it reads satisfies all three predicates. Unit tests should pin the boundaries: the largest allowed seconds, zero, a negative value, and a date like February 29 in a non-leap year. They should also check that each reason string names the offending field text.